The plug-in can place strokes in a Radiation area or a Parallel band, but it cannot follow a curved or bent course. Users want a third area type, a Path band: lines laid along a user-drawn spine (an open polyline) whose band widens or narrows from start to end. Each line should bend with the spine and keep the same randomised shape, clipping, antialiasing and colour as existing strokes.

Right now stroke_draw_line does everything in one call. It pulls one value from each of the five generators (half width, in margin, in length, out margin, out length) in a fixed order. It builds a LineOutline from those values, skips the fill when the outline lies outside the clip or is not finite, and fills it. report_polygon and outside_clip both take a LineOutline, and report_polygon copies into a fixed buffer of 12 doubles, so it handles at most six points. A Path line has to follow the spine's bends, so its polygon can have any number of points. To reuse the existing randomness and filling, I'll split stroke_draw_line in two: stroke_next_line_shape draws the five values into a LineShape, and stroke_fill_polygon does the clip check, the finiteness check, the fill and the sink report for n arbitrary points. A stroke_line_outline overload that takes a LineShape keeps the straight case short. stroke_draw_line should then just combine these pieces, and it must keep drawing from the generators when nothing is filled, so seeded output stays the same.

report_polygon gets a small stack buffer that holds up to 8 points and falls back to a vector above that. The sink comment has to say that a Path line has as many points as its bends need. Tests should check that a many-point polygon reaches the sink whole in device coordinates, and that existing Radiation and Parallel output is unchanged.